When a drawing is read and then saved again, other applications' extended data on a block's BLOCK and ENDBLK records, on the SEQEND that closes an entity's followers, and on attributes is lost. The save should write that data back in the same places, so a round trip keeps what other programs stored there.

The reader parses the BLOCK head but takes only its name, origin and comments. It skips the ENDBLK record and the SEQEND record outright. Attributes are adopted as resident followers, but nobody keeps their extended data. On the writing side, WriteBlock and Writer::endSequence write BLOCK, ENDBLK and SEQEND fresh from the database. There is no object behind these records, so the existing per-object map of kept extended data (keyed by the record's own object) has nothing to attach to. The data has to be keyed instead by the object the record stands beside: the block table record for BLOCK and ENDBLK, and the owning entity for SEQEND.

So I keep three separate maps in KeptReadData, one per kind of record, plus a lookup the writer calls right after each record's own groups. That is after the comments group for BLOCK, after the AcDbBlockEnd subclass marker for ENDBLK and after the layer for SEQEND. Attributes are real objects, so they can go through the ordinary per-object map via a new ReadContext hook. KeepFileObjects must count the new maps as a reason to keep file data. A block with no ENDBLK data has to write nothing extra. A test should round-trip a file with XDATA on each of these four records and compare them.